When a position dialog (add, change, view) or a window from the menu closes over the journal, the journal does not reliably come back where the user left it. An add comes back on no particular row. A refused change loses the place. Where it does restore a place, it restores a row number, so a row that arrives meanwhile above leaves the cursor on a different position. A plain return from a window reloads all four shifts without keeping each one's place. The user should find the same sort, the same current position, the same selection and the same scroll after every return, even when rows have been added above.

Today the return is governed by a three-way `Return` mode. `Reloaded` reads the shift again in its sort. `ReloadedOnRow` does the same and goes back to the row it was on if the dialog was shown. `OnRow` only repositions, and only if the dialog was shown. The "row" here is a row number; the test checks `recNo() == 2`. `returnFromDialog` is documented as going back to today with all four shifts reloaded, without saying it keeps anyone's place. Meanwhile the live-follow path already re-runs a shift keeping the sort, the current position, the selected positions and the scroll. So the journal has two different notions of "coming back", and the weaker one is the one the user sees after closing a dialog.

I want a single re-read that keeps sort, current record, selection and scroll, and I want every return to use it. I'll move the journal grid onto `ui::LiveGrid` and bind each shift's model to it. The `LiveFollower` then follows the grid with a `concerns(payload, query)` predicate instead of the hand-rolled note/rerun/busy callbacks. With that in place, the distinction between reloading "on row" and not reloading on row disappears, and `Return` collapses to two cases. `Always` returns regardless; a dialog that was not shown still reads the shown date again, which covers add and change. `IfShown` returns only when the dialog was shown, which covers view. The openers in the application wiring switch to these values: add and change use `Always`, view uses `IfShown`.

The position has to be tracked by identity, not by index. In the test I insert id 5900 while the cursor sits on id 5002 under "id DESC", so the new row lands above it and shifts the row number. Keeping row 2 would land on the wrong record. Other edge cases matter too. A refused change should now also come back on the position and in "id DESC". A view now keeps its sort, so I can check it instead of skipping the check. A "view of nothing" must still not return at all and must keep "fio". The grid's current index must agree with the result set's `recNo`, otherwise the highlight and the cursor drift apart.

Tests pin this down in two places. The run-dialog table asserts the starting record is 5002, then checks `asInt("id") == 5002` and that the grid's current index row equals `recNo()`. The live journal gets a case table covering a shown position dialog, one not shown, and a menu window followed by `returnFromDialog`. Each case inserts a row that sorts on top under a multi-column sort and then checks the new top row, the sort, the current id, the selection and the scroll value.